The condition text built by the query dialog comes out in one fixed SQL form, whatever engine the connection uses. On a connection to another engine, such as PostgreSQL, the generated conditions can be wrong or rejected. They should be written in the SQL of the connection's own engine.

Today QueryTerm() produces the condition text from the current terms. The static renderTerm() takes only the term, whether it is the first one, a date delimiter and the bracketTables flag. Nothing tells it which engine the text is for, so every term is written the same way. The Database class already holds a Dialect member, so the engine-specific knowledge probably exists there. That makes passing a Dialect into renderTerm better than adding more flags like bracketTables for each difference.

I will give renderTerm a trailing const Dialect& parameter that defaults to Dialect(). Existing callers and tests that call it directly then keep compiling. I still need to check that a default-built Dialect gives today's output. QueryTerm() has to get the connection's dialect and pass it along. That probably needs access to the Database, and that access path still needs a look. Tests should render the same term with the default dialect and with a PostgreSQL one, checking that the default output is unchanged and the PostgreSQL output is valid there. They should cover dates and bracketed table names, where the engines most likely differ.